In the personal info window, keys the window never meant to take still reach its key handler under their raw key codes. Some of those codes match the window's own codes: Shift+7 (ampersand, 38) reads as Up and the opening parenthesis (40) reads as Down, so they move the hand chooser. Only the window's real keys should do anything. The keys both the info window and the battle window take should also be listable, not buried in switch statements.

Today WindowsKey maps Return, Enter, Up, Down and the keypad 2 and 8 to the window's codes. Its default case returns key.key() unchanged, and a plain 2 or 8 comes back as the character '2' or '8'. Qt key codes for Latin-1 characters are the characters themselves, and the table's KeyUp and KeyDown read as 38 and 40. So the ampersand and the opening parenthesis arrive in Form_KeyDown looking exactly like arrows. Patching only the default case would fix the collision, but the key set would stay locked in code. I'll turn the mapping into a constexpr table instead. Each row holds a Qt key, a keypad-only flag and a code, and any key with no matching row yields 0. An accessor returns the table as a span, and the header declares the binding struct and that accessor. The battle window's CommandOfKey gets the same treatment with its own table, so both windows read the same way.

There is one behaviour change to check. A plain 2 or 8 now reaches the handler as 0 instead of '2' or '8'. I need to confirm that Form_KeyDown never acts on those characters. Keypad 2 and 8 must still yield KeyPad2 and KeyPad8. The test should send a plain 8, Shift+ampersand and Shift+parenleft, and check that ArrowHeld stays 0 and the hand slot's item is unchanged.